Several unit tests each define their own copy of the same small seeded pseudo-random generator inline as a lambda. I want one shared generator for the tests, so the sequence is defined in a single place and every test that needs generated input uses it the same way.

Today the deflate small-input test keeps a uint32 state seeded with 5 and a lambda that steps it with the multiplier 1103515245 and increment 12345, returning state >> 16. The property-reading tests and the PropertyMap tests repeat the same few lines with other seeds. The duplication is harmless but noisy, and a slip in one copy would quietly change one test's inputs. The test-support header is the natural home, since these tests already share layout constants there. I'll put a small callable class there that holds the state and a seed given at construction. Because it has an operator(), each use stays a plain next() call and no loop bodies change.

The generated sequence must stay exactly the same, so that every test sees the inputs it saw before. That means the same arithmetic, the same wraparound in uint32, and the same seed at each site. This file then needs to include the test-support header. The tests themselves check that nothing changed: they should pass as they did.